Running `kavix extract` a second time over a folder where I have edited some of the extracted files silently replaces my edits with the archive's bytes. Extract should refuse instead, say how many files differ from their entries and name the first, and write nothing. `--skip-existing` should keep the edits and write the rest, and `--overwrite` should write everything. Files that still match their entries, or are missing, should not block anything. This must also hold when extracting an archive inside a disc image. A repeated command should never destroy someone's work without being told to.

As far as I can tell, the CLI extract path writes every entry's file no matter what is already on disk. Extracting twice therefore looks harmless when nothing changed and is destructive when something did. The window already protects edits: it asks with Cancel, Skip or Overwrite and names the count and the first differing file. The CLI cannot ask, because it is run from scripts and a prompt on stdin would hang or surprise. So the same decision has to be made up front through flags, and without either flag the CLI refuses.

A file counts as differing only by its content. Size and modification time are not good enough, since an edit can keep the size and flip one bit. The test pins this with `b.bin`, where one byte changes and the length stays the same. Missing files are not conflicts and are simply written. Equal files are no question at all, so a plain second extract over an untouched folder must still exit 0.

The refusal must be all-or-nothing. Every target is checked before anything is written, so that the deleted `c.bin` is still absent after the refused run. The message gives the count and the first path in archive order, relative to the archive's folder, and ends with "nothing was written" plus both flags. For the multi-file case I want the text pinned exactly. The single-file case reads "differs from its entry", and for that one I only pin the prefix, so the wording after it can settle. The refusal exits with 1. Contradictory usage is a usage error and exits with 2: `--overwrite` together with `--skip-existing`, and `--overwrite` with `--stdout`, where nothing on disk is written.

Beyond this test, the flag parsing and the help text probably need the two new options. The comparison should probably share code with whatever the window uses to find differing files, so that the two agree on what "differs" means. The disc-image path (`--inside`) also needs to go through the same check, since it writes into its own `@VOICE.AFS` folder. The test covers that by editing one file there and confirming the refusal and that the edit survives.

The test runs one sequence. It extracts twice to show equal files pass, then sets up an edited `a.bin` (different size), a same-size edited `b.bin` and a removed `c.bin`. It then checks the refusal text, that `c.bin` is still missing, and that the edit is intact. Next, `--skip-existing` keeps `a.bin` and restores `c.bin`. After setting up the same three files again, `--overwrite` restores all three. Finally the test checks the two usage-error exits and the disc-image case.